The capture tool's video sound must come from the sound card's output at the rate of the MP4's AAC track. Today that rate is written into the ffmpeg call in one place. Elsewhere the sound is taken from the chip-rate WAV. The video's sound track rate and the WAV that feeds it need one shared value so they cannot drift apart.

Today Finish in VideoEncoder spawns ffmpeg with a literal "-ar" "48000". Meanwhile the capture side opens the WAV that ffmpeg reads at host::kChipSampleRate. That WAV is either the user's own file or a scratch one. The capture is being reworked so the video gets its own WAV of the card's output, opened at the AAC track's rate. So the number that the encoder resamples to and the number that the capture writes at must be the same. I am making that rate a public constant, kSoundRate, on VideoEncoder with the value 48000. Finish passes std::to_string(kSoundRate) to ffmpeg instead of repeating the literal, and the capture opens its video sound file with it. I am keeping the constant on the encoder, not in the capture code, because the encoder owns the choice of AAC settings.

With the rates equal, "-ar" should no longer resample. It still pins the output rate if the input ever differs. I am also updating the header comment on Finish to say the WAV is at kSoundRate. The first_sample cut is expressed in samples. It probably needs checking against the new rate on the caller's side, since the samples now count at 48000 and not at the chip's rate. A test should check that the produced MP4's audio stream is at 48000 Hz and that its length matches the video frames.